Read and seek errors from buffered archive and output files currently go to a process-wide message sink that has to be installed globally. I want each file to report to the reporter of the run that owns it. That keeps separate extractions and tests from sharing or depending on hidden global state.

Right now BufferedFile takes only an errorKind. ReportReadError sets errorFlag and calls the free function ReportMessage, which probably goes through whatever user interface SetUserInterface installed. So a file's errors land in global state, not with the ArchiveReader or run that created it. I am giving the constructor a Reporter reference and keeping it as a member. ReportReadError then calls reporter.Report with the same errorKind and IdCannotRead. I use a reference rather than a pointer because every file must have somewhere to report, and a forward declaration of Reporter in the header is enough.

The reference must outlive the file. ArchiveReader::PrepareFiles passes *reporter, which ties both files to the reader's own reporter. Callers such as ListArchive, TestArchive, the standalone main and the tests each build a local Reporter around their UI, and the tests should check that errors land in that UI. ApplyFileAttributes and CommentToText move to an explicit reporter in the same way.